The diagnostic engine class holds too much. On top of the serial port, the session and the inbox, it also decides which window owns the port, handles refusals, and reports fault reads and shown service windows. That port-ownership logic should live in its own part, which the windows, the command-line tool and the engine tests listen to. Behaviour must stay exactly the same.

Today DiagnosticEngine tracks `owner_` itself, carries the refusal texts and the quiet-line bound in its own anonymous namespace, builds a FaultMemory in Start, and emits PortOwnerChanged, ServiceWindowShown, FaultRead and Refused. I am moving the port-owner bookkeeping and those signals into a ServiceDesk object. The engine creates it after both service mirrors, gives it the choices, the two mirrors and a callback that sets the activity, and attaches it to the port and the session driver in Start. The mirrors' links now call `desk_->owner()` and `desk_->ReturnPortToSession`. I build those links in a MirrorLinks helper so the two mirrors no longer each spell them out. The engine only exposes `desk()`, and `owner()` forwards to it, so the engine's own tests keep working.

Leaving the signals on the engine as relays would be less churn, but it keeps the coupling I want to remove. So every listener has to move over: MainWindow::FollowEngine, CliRun::ConnectSignals, and in these engine tests the QSignalSpy objects for Refused and FaultRead, which now point at `rig.engine.desk()` with ServiceDesk's signal pointers. The tests should still pin the same things. A fault window cannot take back a port it has given away, and that attempt is refused. A fault read during a test waits and is then refused. ReadAllFaults emits exactly one FaultRead per fault button even when extra bytes are injected. Any other spies on the moved signals probably need the same update.